The account list on the settings page shows only names. Nothing tells the user how each account's last pass ended, why it failed, when it ran or when it is due again. To test a password or act on one account, the user has to start a full pass. The list should show each account at a glance: how its last pass ended, with the reason, when it ran and when it is next due. It should also offer actions on a single account, such as testing its login without writing anything, and those actions must wait while a pass is running. The wording should also say 账号 consistently instead of 账户.

At present MainWindow builds its RunControl from the session's pass config and connects its signals. The settings page owns the account list, but nothing outside the page reads it. Passes report through RunControl and the run log, and none of that reaches the list. So the list never learns about a failed login or an account's next due time.

I plan to keep this out of MainWindow's own logic. I'll add two helpers, AccountGlance and AccountActions. Each gets the page's QListWidget, found by its object name "accountList", plus the RunControl. The glance also gets the clock so it can work out "when next". Both get the session's database, and the actions also get the open error, so an action can report that the data file did not open. Looking the list up by name keeps the page's interface as it is. The page already sets that name, since the existing tests find it with child<QListWidget>(…, "accountList"). A findChild that returns null would break the helpers, so the name has to stay stable. I'll expose both helpers through accessors on MainWindow and hold them as raw QObject children parented to the window. The header notes that m_runControl is declared last so that it is destroyed first. Both helpers hold a reference to it, so their teardown should probably not touch it. That still needs a look.

I'll construct them right after connectRunControl and before the WindowCall, so they exist before any pass can start. Actions that come in during a pass must wait for it to finish rather than run alongside it. The 账户 → 账号 wording change also affects the "no account" message in the preview, start and run-once paths, and the empty-preview message. The settings-page strings change to match.

Tests should pin down several things. After a pass, each item shows its result, reason and due time: a failed login waits the login delay and a worked account waits its interval. A test login reports its outcome and writes nothing to the data file. Actions wait for a running pass. The new no-account text appears when starting and previewing with no accounts.